When a leading resolver query is destroyed before its answers arrive, it abandons its cache flight and discards the returned listeners. Those waiters may belong to executors that are themselves going away, so touching them during teardown is wrong. Ending the flight should leave the waiters alone and let them finish on their own timeouts.

Today the Query destructor, when it is the leader and holds a flight, calls NameCache::abandon and throws away the Listeners it returns. abandon goes through end(flight, true), which marks the flight ended, sets host_not_found_try_again if there is no error, and builds the listeners with take(flight). That take step is the problem during teardown. The leader goes away together with its executor's context, and the other waiters' contexts may be going too, so collecting or notifying listeners from a destructor risks touching things that are being torn down. Discarding the result does not help, because take has already run.

I'll give end a tell flag that defaults to true, so abandon and delayPassed behave as before. A new forget method takes the lock, skips flights that have already ended, and calls end with tell false. That keeps the cache bookkeeping, including kept answers and the error, and returns an empty Listeners. flight.listeners is still cleared. The destructor then calls forget. I'd rather not add a separate teardown path, because end already does the bookkeeping that must be kept. I still need to check that waiters really do end by their own limits. A test should destroy a leading Query while another query waits, and check that the waiter times out without being called from the destructor, and that calling forget on an ended flight does nothing.